When a book's buffer cannot grow within the account, the "document too big" error reports a size the code guesses. That guess does not reflect what the growth actually asked for, and it may not even exceed the stated limit. The error should report the real requested size beside the real ceiling, the same way at every such place.

Each call site guesses the refused size on its own when `make_room` or `put` fails: spine collection adds `sizeof(uint32_t)`, the OPF items add the record bytes, and the spine hrefs add `spine_hrefs.bytes()`. The ceiling they compare against is `held.bytes()` plus what the account has left. Buffers grow by doubling, or by an eighth, so the real request is much larger than one element. The guessed size can land under the ceiling. In that case `check_manifest_text` probably does not fail at all, and the caller returns that result even though nothing was added. So I will have `Held` remember what its last refused grow asked for. The `grow` body and the move assignment still need a look to record and carry `refused_`.

I will then share a single `base::refusal(held, check)` that reports `held.bytes()` plus the refused amount. The reported size is never smaller than left + 1, so it always exceeds the ceiling, even when nothing was recorded. Both places here switch to it, as do the DAISY and OPF call sites. A test pins the text for the case of a 506-capacity buffer with 494 left: 1075 bytes against a limit of 1000.